The Tools menu can indent a single directory or a single file, but it cannot process a whole directory tree including its subdirectories. Users who want to tidy a project have to work through it one folder at a time. The menu should offer "Indent目录树(Ctrl+Shift+D)" next to the existing items. It should ask for the tree to process and do nothing further if the user cancels the directory chooser.

Right now TMainForm connects the IndentDirItem and IndentFileItem actions to slots that pass the work to m_job when it exists, and IndentTreeItem needs the same wiring. I'll add an IndentTreeItemClick slot to the header, connect ui->IndentTreeItem's triggered signal in the constructor, and forward to m_job->IndentTreeItemClick() behind the same null check. Following the existing pattern keeps the form a thin dispatcher. The job side still needs a look: it has to gain IndentTreeItemClick, which prompts for a directory with "请选择要整理的目录树（含子目录）" and recurses. The .ui file also has to define the action with the right text and shortcut, inside the menu named ToolsMenu.

The test should pin down three things. First, the action sits in the "工具" menu and carries the exact label "Indent目录树(Ctrl+Shift+D)". Second, the real keyboard shortcut reaches it: the test activates the window and sends Ctrl+Shift+D rather than calling trigger(). Third, cancelling the chooser is a clean no-op. The recorded prompts should hold exactly one directory prompt, and no messages or information questions should follow. The fake window harness supplies that recording, and there the chooser returns nothing.